Several parts of the store code (recovery, relocation, folder transfer, folder removal) each keep their own private helper for the question "is this entry there?". Each one is an lstat call, so a symbolic link counts as present and is not followed. Four identical copies of this rule can drift apart, and a future fix to one would miss the others. I want one shared answer that all these places use, next to the other entry-path handling in FileOps. The no-follow meaning and every caller's behaviour should stay exactly as it is.

This file has an anonymous-namespace Exists that runs ::lstat on the path and returns whether the call succeeded, and it includes sys/stat.h only for that. Recovery uses it throughout. settleMove checks whether the target was placed and whether the source is gone. settleCopy and settleSideFile decide whether anything needs copying or moving. SettleRelocation decides whether an old or new store location holds something that is not ours. Recover reports a target lying outside the store. The same four-line helper sits in the folder-removal file, the folder-transfer file and the relocation file. Every copy means the same thing: the entry itself exists, and a dangling link still counts. That meaning matters here. A dangling link at the destination must block a transfer and must keep recovery from overwriting it.

I'm moving the helper into FileOps as a static EntryExists, declared beside EntryPath. EntryPath already describes the "a link is the entry itself" view of a path, so the two belong together. I considered fs::symlink_status with fs::exists, which avoids the raw lstat. But that maps errors differently from a plain "lstat returned 0". For example, a permission failure on a parent directory could come back as an exception or an error code instead of simply false. I'd rather keep the body byte-for-byte, so nothing in recovery behaves differently. The FileOps source file must include sys/stat.h, or already does. Here I can drop the include, because nothing else in this file uses stat. The relocation file likewise loses its include. The transfer and removal files may still need theirs for other calls, and I'll check before touching them.

The edge cases all stay as they were. A target that exists only as a link is still treated as placed. A missing parent makes lstat fail, so the answer is "not there". In the relocation branch, the is_empty check after EntryExists keeps its own error_code handling. Every call site is a mechanical rename with no change in its condition or negation.

For tests, I want EntryExists to be true for a regular file, true for a directory, and false for a missing path. It should also be true for a symlink pointing at a missing target, since that is the case that tells it apart from fs::exists. The existing recovery and transfer tests should pass unchanged. If there isn't one already, a test where the transfer destination is a dangling link and the transfer fails with EEXIST at the Rename step would pin the behaviour down.